The node simulator cannot make a node ignore a particular command code, and it cannot make FTP uploads finish slowly. Without these, rollout and version-check paths that have to cope with unanswered requests or slow transfers cannot be exercised against the simulator. Both should be settable as faults and show up when the faults are listed.

SSimFaults::Set parses one named fault at a time. So far it handles on/off switches such as nologin and nostor, and Format lists the ones that are active. I am adding two more. "ignore" takes a hex command code up to 0xFFFF plus on/off, so the same syntax both adds a code and removes it. The codes live in a set, which lets several be held at once, and CSimNode::Handle drops requests for them with an "ignored" note. "slow" takes a millisecond count capped at 600000. The FTP server holds a received upload's reply for that long, and zero means off.

In Format, each ignored code prints as "ignore=%04X" so it reads back through Set. Slow appears only when it is above zero. A test should set and clear an ignore code and confirm Format round-trips. It should check that an ignored code gets no answer while other codes still do. It should also confirm that a slow upload replies only after the delay, and that a control connection closed during the hold is tolerated.